The formatting in the database layer and its tests is inconsistent. Some functions are written on one line, some switch cases put their return on the case line, and some long lines run past the column limit. I want the whole code base to follow one formatting style so that diffs stay readable and reviews can focus on what the code does.

In this file, isIntegerType, isNumericType and isLargeObjectType are each written as a single line, with the brace, the return and the closing brace together. In the related files there are one-line accessors on Field, such as value, setValue and oldValue. There are also switch cases with the return on the case label, for example in integerLimit and convertForStore. Long SQL strings and initializer lists go past the width the rest of the code keeps to. The cause is probably a formatter setting that allowed short functions and case bodies on one line, together with a wider column limit.

I mean to apply one style everywhere rather than fix individual spots by hand. Under it, free-function and out-of-line member bodies go on their own lines, case bodies go below their labels, and long strings and lists wrap. Short inline member functions inside class bodies, like activeChanged in RecordingLink, appear to stay on one line.

Behaviour must not change. The comparisons in these predicates stay exactly as they are. Wrapping a string literal must keep its contents identical. The existing tests should pass unchanged, and no new test is needed.